The "MIX" slot in the browser column is only an empty placeholder room, so it shows nothing about the pads. It should show a real list of the pads, reflecting the current pad, the selection, playing notes, mute and pan, so users can see the kit's mix state at a glance.

Right now the header declares padList as a plain KivRoom, and the constructor builds it with just the "MIX" title. It has no access to the sampler, the parameters or the pad grid, so it can only render an empty frame. I am giving it a proper pad-list view type, built from processor.getSampler() and processor.getParams(), and pointing the member at that type so the editor can wire it up directly. The list needs to know which pad is current and which are selected, and that state lives in padGrid. So I hand it the grid through a setter once padGrid exists, rather than have it own the grid or duplicate selection state.

Teardown is the edge case. padGrid is reset before padList, so the destructor has to clear the list's grid pointer first. It also has to clear bottomPanel->padSelectedCallback, so neither one keeps a dangling reference. The snapshot test should lay the list out in the browser column's bounds and put several states on screen together: a current pad, extra selected pads, a pad flagged as flashing via noteOnFlagList, and a pad that is muted and panned. It then calls step() and restores those parameters and the selection afterwards.